The day-row type that the reading and overview code hand to callers still names its fields in German: laufwerk, datum, zeit, kapazitaet, frei, prozent. The rest of the row code uses English names, and DriveDays already uses freeMb. Please give these fields English names that also say their units where it matters (megabytes, percent). The tests also still use the project's own no-error macro to check for exceptions. They should use Qt Test's standard way of checking that a statement does not throw. That makes the tests easier to read and leaves one less homegrown helper to keep up.

The reader tests build a text for each drive from a DayRow. The text is the server and the drive letter joined by a colon, then the ISO date, the ISO time, capacity, free space and the day list, all joined with '|'. Two paths build this text and are compared: keptByTheSchema and readFromLaufwerke. Each reaches into DayRow through laufwerk, datum, zeit, kapazitaet and frei. readFromLaufwerke also uses the time to decide, through LastOfDay::replaces, which recording of a day counts. It uses the date to choose the window that goes to driveDays. The overview test reads prozent as well. DriveDays already says freeMb, so one row type with German names and another with English names sits awkwardly in the same line of code.

The new names are letter, day, time, capacityMb, freeMb and freePercent. Putting the unit into the capacity, free and percent names says what the number means, and it matches the freeMb that the day entries already have. This is a plain rename. The types stay as they are: the pooled-reads test still compares freeMb to an optional qint32, and the percent stays an optional double. So no behaviour should change. The struct itself and every producer that fills it, such as the day query, the overview query, the recording reader and the judge, probably need the same rename. I still need to check those, because the compiler will find any place I miss.

I could keep the German names and only add English aliases. That would leave two spellings for a while and mixed usage in the tests. A clean rename that the compiler checks is simpler. The SQL side does not change: table names like Laufwerke stay, and so does the DELETE statement that the edge test sends through the CLI. Only the C++ field names move. The helper readFromLaufwerke keeps its name, because it refers to the table.

The second part is swapping PLATTWART_NO_ERROR for QVERIFY_THROWS_NO_EXCEPTION. The Qt macro takes any statement, including a braced block and a nested QCOMPARE or QVERIFY. The daysAsTheSchemaWritesThem test and the drive-table tests pass braced blocks, so I need to confirm that the Qt macro copes with commas inside braces. It is variadic, so it should. QVERIFY_THROWS_NO_EXCEPTION needs a Qt version that provides it, so the build's minimum Qt version needs checking. Once no caller is left, the old macro can probably go from the shared test header. I should search for other users before I remove it.

There are edge cases. A QCOMPARE inside the wrapper returns early from the test function when it fails, and that should still work with the Qt macro, because it expands the statement inline. Assignments such as kept = keptByTheSchema(db) inside the macro depend on the variable being declared outside it, and the variable is, so it stays in scope afterwards.

The tests themselves are what pin this down. windowOfTheSchema, changesAtTheWindowsEdge and daysAsTheSchemaWritesThem must still find that the two readers agree string for string. In changesAtTheWindowsEdge, the first kept day must still read "=1000/5" at the window's edge after the deletion outside the window. The overview, drive-table and pooled-reads tests must still see the same values under the new field names. If everything compiles and these expectations hold unchanged, the rename has kept the behaviour.